Callers of the HTTP C API can read a response's content type and length, but not its status code or any other header. This means a 404 cannot be told apart from a 200, and values like ETag or Location cannot be seen. Expose the final response's status and let callers look up any of its headers by name, case-insensitively.

Right now CHttpRequest already stores m_nStatusCode. Request resets it to 0, and SendHttp sets it from outcome.status only when the transfer succeeds. Nothing in the exported header reads it, so the status getter is just a guarded read of that field. Headers are harder. RunHops asks libcurl only for the content type, so I will add a ReadHeaders step to the final non-redirect hop. It walks curl_easy_nextheader with request index -1, which picks the last response and leaves out earlier redirect hops. Values can carry the line's CR, so it trims blanks on both sides, and an empty header becomes "".

I store the headers as a vector on the request object. Request clears it, and it is filled only where m_nStatusCode is set. That way a failed or cut-short request returns NULL, consistent with status 0, and the returned pointers stay valid until the next Request. Lookup returns the first match, compared ignoring ASCII case, and returns NULL for a null name or handle. Tests should check: a 404 status, that name case does not matter, that an empty header gives "", that a redirect's headers are not visible, and that both calls return NULL/0 after a refused connection.